When a CHM book is opened, its table of contents is read twice: once to check that it exists and again to parse it. The stylesheets that topics share are read again for every topic that links them. Every read counts against the cap on total content read. A large sitemap, or a sheet linked from many topics, can therefore use up that budget on data that is already in hand and cut the book short. Each of these should be read only once per book.

Today the open path tests `!object(hhc)` only to see whether the #SYSTEM-named sitemap exists, throws the bytes away, and later calls `object(hhc)` again to pass them to `tocTopics`. In the fallback, where the first `.hhc` in `allObjects()` is chosen, that object is read once. When #SYSTEM names a sitemap that is present, it is read twice. A sitemap can inflate to megabytes, and every read adds to the running total in `m_total`, so the duplicate read brings the cap closer for nothing. I'll keep the first result in a `std::optional<std::string>`, also assign it in the fallback loop, and call `tocTopics` only when it holds a value. `hhc` still needs clearing on the fallback path so that a missing named sitemap and no `.hhc` at all leaves nothing behind.

The stylesheet callback in rendering calls `object(*name)` each time a topic resolves a link, and topics usually share one or two sheets. I'll add a per-book `unordered_map` from path to `optional<string>` on the reader. It stores failed reads too, so a missing sheet is not tried again for every topic. The key is the resolved name from `resolveTopic`, so relative hrefs from different folders that point to the same object share one entry. The map lives as long as the reader, which matches "once per book". A test should open a book whose sheet is linked from many topics and check that the total counted against the cap includes that sheet only once, and that the sitemap named in #SYSTEM is read only once.